In HTML books, a "[pb]" page break becomes the page-break code attached to the first word of the following block. When that word gets cut (at a dash like "gcc-4.2" or "Twenty-one", or because it is wider than a line, like a long URL), the next page opens partway through the word. The start of the word is left behind on the page before the break. A centred bold heading after the break has the same kind of trouble. The page before should end with the break. The page after should open with the whole word, and the literal rule should make the same pages.

Today clsReindex's Words loop finds the blank or the dash a word runs to, and takes the word as one unit. The page-break code is just another character inside that word. A page break is then honoured behind the word, or behind the piece holding it. BehindWord puts the next page after the dash when the word was cut at one. Otherwise it puts it at the blank. So for "\x86gcc-4.2" the word read is "\x86gcc-", the page closes behind the dash, and the next page opens at "4.2". For a URL wider than a line, it opens at the next piece. The existing expectations in the starts table pin exactly this: {1, 34} for the code inside a long word, and {1, 5} for "aa\x86-bb cc", where the page opens after the dash.

That rule suits a text file's chapter break, where the code sits at the end of a word. It is wrong for the HTML case, where the code sits at the front of the next block's first word. The cause is that the word's end is decided without looking at the code. So I want the code to end the word whenever more of the word follows it. The word runs up to and including the code, and the page it closes is followed by one that starts on the character right behind it. The rest of the word is then read afresh and cut as usual.

I'll add a PageBreakInside helper on Run. It looks for kPageBreak in the word from its start to its blank, or up to and with the dash when cutAtHyphen is set. It returns the code's 1-based place, or 0 when the code is the word's last character. In that case the old behaviour holds. When the helper finds a code, Words sets blank to the code, clears cutAtHyphen, and takes one extra character so the code stays in the word. BehindWord must then treat a word ending in the code like one ending in a dash and return blank + 1. An alternative would be to treat the code as a blank of its own. But then the page before would not end with the code, and the character after it would be a blank-started page. It is simpler to let the code close its own word. I'll make one exception: if a picture tag stands in front of the code, the word stays whole, because its spacer lines go in at the blank behind it.

LiteralReindex has to match. It needs the same test with InStr for "\x86" and a check for "[IMG=" between scan and the code, and the "behind = blankPos + 1" comment should mention the code. The header comment on page ownership also needs to say that a page opening right behind a page-break code starts on a character of its own. In the random corpus, the wording about a "page-break word cut at a dash" becomes "the page-break code glued to a dash".

Edge cases include a dash right behind the code, where the page after now opens with the dash, so the expectation becomes {1, 4}. Another is the inner long-word case, whose starts move to 30 and, on two-line pages, to {1, 14, 30, 40, 58}. A third is the last word with no blank (blank == 0, end at text size). The bold heading is a further case: the new page must carry its bold from its own code, so BoldIndex for that page must be false.

The new test should run the four openings (dash word, number with dash, URL wider than a line, centred bold heading) on 3, 4 and 6 lines a page. It should pin that starts rise and that a page starts right behind the code. The page before should end with "\x86", and clsPrintPage should lay out none of the word on it. The page after should open with the word. Finally, LiteralReindex should give the same starts.